The long-route benchmark writes its rest names itself: letters up to Z, then "N" plus a number. If the naming of route nodes ever changes, the rests name nodes that do not exist, and the benchmark measures the wrong problem. The benchmark should use the same node names the analysis gives.

Today longRoute puts a rest at every fifth node. It builds each rest's name by hand: for an index below 26 it takes the letter 'A' plus the index, and above that it writes "N" and the index plus one. That copies the naming rule from somewhere else in the code, and nothing keeps the two in step. I would rather ask spatialNodes from SpatialRun.h for the names. I pass it a vector of kNodes − 1 default legs, which gives one node per index, and read each name from nodes[i].name. Only the names matter here, so the leg geometry can stay default.

The loop bounds stay as they are: the index starts at 5, goes up by 5, and stops below kNodes − 1. That keeps every index inside the node list. I still need to check that spatialNodes returns kNodes nodes for kNodes − 1 legs. There is nothing new for a test to pin down. The benchmark should simply still solve with its rests in the same places.